The effscope and prodshift command-line tools each carry their own copy of the same plumbing: a port that prints messages and status lines to standard error with the tool's name in front, a usage-error type, a case-insensitive name comparison, and a chain of exception handlers that turns a failed run into a message and an exit code. The copies have already drifted: effscope flushes each line, prodshift does not. I want both tools to share one implementation, so a fix or a new failure case is made once. What each tool prints and the exit code it returns must not change.

Today each RunBatch builds a local TStderrPort. In effscope it prefixes messages with "effscope: ", prints status text bare, flushes every line, and also rewrites a single progress line when stderr is a terminal and honours Ctrl-C through g_interrupted. The prodshift version does only the message and status part and never flushes. Both files define their own TUsageError with a message field and the same one-line SameText built on TNameList. Both end RunBatch with the same handlers: a usage error prints the message plus "Try '<tool> --help'." and returns kExitUsage; EPlatformError, std::bad_alloc ("not enough memory") and any other std::exception print a line and return kExitFileError. The parse step repeats the usage-error handler on its own.

The cause is plain copy-and-paste between two front ends, and the missing flush in prodshift shows how copies drift. I plan a small shared unit with a header and source file, holding SameText, the TUsageError struct, a base port that takes the stream and the program name, and one function that maps the exception currently in flight to a message and a code. I will call that function from a catch (...) block, and it will rethrow with a bare throw inside its own try. This keeps each call site to one line and the order of the handlers in one place. The other choice the code suggests is to pass a lambda wrapping the work, or to template the try block, but that would change how the early-return branches inside RunBatch (the checks-failed and missing-efficiency paths) are written. The rethrow idiom leaves those branches as they are.

The program name and the two exit codes are parameters, not constants inside the shared code. The tools keep their own kExitUsage and kExitFileError, and I should not assume the values match between them. For the base port, effscope's terminal progress and cancel support stay specific to it, so it gets a subclass, TProgressPort, that derives from the shared port and writes through an Err() accessor. prodshift uses the base port directly. I will probably give the base port effscope's flushing behaviour. If so, prodshift's lines get flushed too. That changes the timing of its output, not its text.

Edge cases: catch (...) now also enters the shared function for exceptions that are not std::exception. The rethrow inside matches none of its handlers, so such an exception leaves RunBatch just as it did before. I have to make sure the function is only ever called from inside a handler, or the bare throw terminates. The parse-step handler that catches only TUsageError can call the same function, because the rethrown object is that usage error. The #include <new> moves out of both front ends into the shared source, which now needs bad_alloc.

Both front ends must include the new header, drop their local SameText and TUsageError, and keep calling SameText, which the header has to declare. The build files need the new source for both executables. I still need to check whether anything else in either tool relied on the local definitions.

Tests should pin down the exact stderr text and exit code for an unknown command, for a usage error raised mid-run, for a platform error, for bad_alloc and for a generic std::exception, in both tools. They should also check that prodshift messages still carry the "prodshift: " prefix while status lines do not.